Decrypting a PKCS#7 enveloped message through the Windows path means copying the whole input into a fresh buffer first, only because the Windows decrypt functions take a mutable buffer. Large messages pay for an extra copy for nothing. These functions should accept the caller's input as read-only.

Right now msDecrypt1 and msDecryptLowLevel, and the messageLevel helper behind them, take the message as a non-const DataBuffer reference. Because of that, decryptPkcs7 receives a const input but must declare a local DataBuffer, appendDb the input into it, and pass that copy on. As far as I can tell the message is never written to. The low-level path only hands message.getData() and getSize() to CryptMsgUpdate, so the non-const signature is probably just an oversight. Keeping the copy and marking it const would not help, since the duplicate allocation is the cost I want gone.

I'll make the message parameter const in the header declarations and in all three definitions. I still need to check that messageLevel only reads from it, then remove the copy in decryptPkcs7 and pass input directly at both msDecrypt1 call sites. Plaintext and recipient stay as outputs. For tests, I'd cover a round trip that decrypts an enveloped message through the CryptoAPI road, checking that the plaintext and the reported recipient don't change.